When a writer is killed between giving an output its temporary hidden name and renaming it, a hidden file stays beside the output forever. Repeated kills pile these up. The next write of the same output should clear what an earlier killed writer left, so the folder ends up holding only the real outputs.

Today the test only checks that any leftover hidden file is a whole JPEG. It says nothing about removing it. In TPendingFile::Commit, a file without a name that replaces an existing one is linked under a TempNameBeside name and then renamed. Linux cannot link over an existing name, and RENAME_EXCHANGE would leave the old file under the temporary name instead. So a kill in that gap leaves the hidden name behind, and ReplaceFileSafely has the same gap. The cure is for each writer to remove stale temporaries beside its target before it starts. That clean-up must not delete another live writer's file, so the open descriptor holds a lock that marks the name as in use. That is why the close has to move after the rename in both Commit and ReplaceFileSafely, and why TTempFile now unlinks before it closes.

The test should convert each "killed" target again, check that the output is whole, and then assert that no hidden files remain. The batch test in the other file seeds one such leftover, because kills at random moments rarely hit that gap, and then checks the file count.